The same conversion from a Windows-style colour value (red in the low byte, then green, then blue) to a Qt colour is written out privately in several UI files, including the file-sheet painter and the image frame. Keep one shared conversion so the files cannot drift apart.

In this file an anonymous-namespace FromColorRef takes an unsigned long and builds a QColor from its low three bytes, red first. DrawRec uses it to fill the whole cell in the application's colour from GetSenyouColor(member_->appId). The image frame has an identical helper taking COLORREF, used to brush its background. Two copies of the same bit-shifting invite one of them being "fixed" alone. I'll move the conversion into a shared header, host/ui/color_ref.h, as ToQColor, include it in both files, and drop the local copies. The call in DrawRec becomes ToQColor with the same argument, so the painted colour should not change.

The shared function has to accept both an unsigned long and a COLORREF without ambiguity, and it must ignore any bits above the blue byte the way the old masks did. Other UI files may carry the same helper and still need a look. A test should check that a value such as 0x0000FF gives pure red and 0xFF0000 gives pure blue, and that high bits are dropped.